Two things in the contacts and messages windows need settling. In the messages window, the first/previous/next/last buttons must step through only the messages the logged-in reader can see, in code order, stay put at either end, and keep the list's selected row on the shown message. When the open message has unsaved edits, moving must first ask "Existem alterações não salvas!" and respect the answer: Cancel stays, No discards the edits, Yes saves them. Separately, while nobody has named the fourth contact field, every label for it should read the generic "Campo4:", not "Descrição:".

The navigator buttons in TfrmRecados (btPrimeiro, btAnterior, btProximo, btUltimo) are a data-loss risk. A reader who edits a message and clicks onward could lose the edit silently, or could save something they meant to drop. I want a test to fix how the navigator behaves. Whatever the window does now with pending edits when a button is pressed needs a look, and I will change it if it does not match. The walk itself matters too. The grid lists only the reader's own messages, so the navigator must follow that same set, not every row in RECADOS.

For the fixture I write four messages through SalvaRecado. The reader is user 5, and one message, from 6 to 7, has nothing to do with that reader. I place that message second in code order on purpose, so that a navigator moving over raw codes would land on it. With UsuarioLogado(5, …), Linhas() should be 3. Going from last back to first has to give "terceiro", "segundo", "primeiro". Pressing Anterior once more must keep "primeiro", since the first stays the first. After a Próximo, grade->currentRow() must point at a row whose column 1 reads "segundo", so the list follows the editor. No message box may appear while nothing is being edited.

Next I cover the question. I type into edAssunto and assert Editando(). The expected text is exactly "Existem alterações não salvas!\r\nDeseja Salvá-las?". Cancel leaves "primeiro editado" in the field and the window still editing. No moves on to "segundo", and going back to the first shows the unedited "primeiro". Yes saves, then moves to the last message. I check the save with a COUNT on RECADOS for 'primeiro de novo' equal to 1, rather than trusting the field. I end by checking that mensagens->unanswered() is 0, which makes sure every queued answer was actually asked for. The journey-level test in the other suite repeats the walk and the Cancel and No answers through real mouse clicks from the menu, so the window-level test can drive the buttons with click().

The Campo4 labels are a separate need. The tests currently expect "Descrição:" on agenda->lbCampo4 and on the editor's lbCampo4 when no name has been set. The wanted default is the neutral "Campo4:", because "Descrição:" claims a meaning nobody gave the field. The atendimento tab's lbCampo4Atendimento must agree, so I assert that one as well, so it cannot drift. EditorLocalidadeRotulosExtremosEAjuda checks the same agenda label, so its expectation changes to "Campo4:" too. The rest of Campo4MostraONomeDado, which fills in a name and expects it to show, should then show the move from the default to the given name more plainly.

On the product side, the code that sets the field-4 label default probably needs its fallback text changed. I also need to find every place that writes that label, including the atendimento one, so they all share one source. In the messages window, every navigator button has to go through the same unsaved-changes check before it moves. Yes has to run the normal save path, so the row is really written before the move.

Edge cases to keep in mind: pressing Anterior at the first message and Próximo at the last must not wrap around or raise a question. A Cancel must leave both the text and the editing state as they were. And the skipped message belongs to another reader, so the navigator has to use the visible list, not a query over every message.